JSON text handling is spread across the codebase, and every place does it its own way. Parsing a value that may be a bare scalar wraps the text in brackets by hand, in both the PostgREST response path and the local store. Serializing branches on object versus array, or wraps and slices a one-element array, and the error text code goes through QVariant. The result is duplicated, slightly inconsistent code. I want one shared way to turn arbitrary JSON values into compact text and to parse text that may be any JSON value, including scalars, so all callers behave the same.

In this builder, parseJson wraps the response body in "[" and "]", parses it with QJsonDocument, and checks that it gets a one-element array. This is how it accepts scalar answers, for example a procedure returning text or a number. On failure it returns the body as a string and reports failure through a bool out-parameter. The only caller, execRequest, declares that bool and never reads it. The insert method and plainValue each branch on array versus object before calling QJsonDocument::toJson with Compact. LocalStore, Log, BackendError, Toasts, ApiClient and FunctionsApi repeat the same idioms with small variations. The cause is that QJsonDocument cannot hold a scalar directly, so every site works around that on its own.

I want a small shared header, JsonText.h, with json::parse(bytes, &ok) and json::compact(value). The bracket-wrapping trick then lives in one place and is tested once. Since the ok flag is unused downstream, I drop it from parseJson's signature. The text fallback stays, so a non-JSON body still comes back as a string, and an empty or whitespace-only body still maps to Null. Keeping a separate helper per file would leave the drift in place. BackendError going through toVariant is one example of that drift: its output may differ in edge cases like number formatting.

Edge cases. insert previously turned any non-array value into an object, so a scalar passed in became "{}". With compact, the value's own text is sent instead. Callers probably only pass objects or arrays, but this is worth a look. In plainValue, the Array and Object cases now fall through to the same return. LocalStore keeps returning Null on a parse failure, while PostgREST keeps its string fallback. Each caller chooses its own failure behaviour from ok.

Tests should pin these down: compact of an object, an array, a double, a string, a bool and null; parse of scalars, of whitespace around values, and of invalid text setting ok to false; round-trips through LocalStore setItem and getItem; and parseJson keeping non-JSON bodies as text and empty bodies as Null.